The From and Until days of the call selection are free text, and today nothing checks them against the dates the Italian regional settings accept. A From such as 29/02/2025 or an Until such as 1/13/2025 should be refused before any engine is created. The message should say which field is wrong and that no call was processed. The program should then end with the engine's failure, in a window and unattended alike.

There is a second problem. A date and time before 30 December 1899 does not read back as Jet holds it: its time should count away from zero.

ParseDateTime reads the fixed Italian and ISO forms that the program writes itself. FormatDateTimeIt and FormatDateTimeIso output round-trip through it, and a bare time yields a value under 1. That works for 45366.25, but before 30 December 1899 Jet keeps the time as the fraction's absolute value: -1.25 is 29 December 1899 at 06:00. I expect the present reading adds the time fraction to a negative day number, giving -0.75 instead. If so, "1899-12-29 06:00:00" and the ISO text of Date(-1.25) would not come back as -1.25. The day-number arithmetic tests of the expression functions, such as #0:30:00# - 1 and DateAdd across midnight, depend on the same convention. So the parser has to subtract the time when the day number is negative.

The second need is the From and Until filter values. The user types them, so they follow the regional settings, not our fixed formats. I want a separate reader, ParseDateRegional, rather than widening ParseDateTime. ParseDateTime pins down what we write and read back, and loosening it would let texts through that Jet and the exports never produce. The regional reader takes day-month-year with one separator (slash, dash or dot) used throughout, and a year of four digits or two. Two-digit years pivot so that 29 means 2029 and 30 means 1930. It also takes year-first with a four-digit year. Month names are Italian, full or three-letter, in any case. They may be separated by blanks or by the same dash or slash, and repeated blanks are allowed. After the date may come a time with colons or dots, and ISO's T only after the year-first form. Leading and trailing blanks are trimmed.

The edges are what the refusal list must pin down. Calendar validity matters: 29/02/2025, 31/04/2025 and 2025/02/30 are refused while 29 feb 2024 is accepted. Month 13 and day or month 0 are refused, as are year lengths other than two or four and years below 100. Mixed separators, blanks between plain numbers and an unknown abbreviation like genn are refused. So are a missing year, a month name first, hour 25 and trailing garbage. A time alone, whether 18:30 or 12.30, is refused, since a day is required. Jet literals with #, expressions, the placeholders oggi and <today>, and a bare serial like 45662 are no date here. I still need to check how the caller handles <today> before it reaches this reader. The processor test pairs a bad From with an Until of <today>, so that placeholder is presumably handled earlier. Accepted cases cover the ends of the calendar, 1/1/0100 and 31/12/9999, and 29/12/1899 06:00.

Elsewhere, the Avvia path must run the check before creating any engine. It reports the problem in the selection-invalid wording built from DataNonValida, naming From or Until, and appends that no call was processed. The processor window test then loops over a cut selection and each bad day, in both window and unattended modes. It resets factory.created and factory.log between runs.

In this test file, the six field comparisons after ToCivil would now be written twice. So I pull them into an ExpectDateTime helper that takes an optional Date. It asserts there is a value and then compares year through second. The existing ParsesItalianAndIsoForms loop uses it, and so does the new regional test. The new negative-date checks are two equality assertions. One parses the ISO text of 29 December 1899 at 06:00, and the other round-trips Date(-1.25) through FormatDateTimeIso. Together they fix the sign convention from both directions.